When questions are exported to CSV from a file that is not UTF-8 text (for example a Latin-1 file), the warning that the file must be saved as UTF-8 is never printed. An export shows no introduction, so the warning is lost. The warning should appear in the export's output, just before the message that the CSV data was saved.

Right now `prepareExam` appends the notes about the run's files to `intro`: the students list's unreadable-file text, plus whatever `loadExamText` reports, such as the line about a non-UTF-8 file. That works for a normal run, because the terminal is cleared when the run starts and the introduction is where the student and the report see these notes. An export never shows the introduction, though, so for `--exportToCSV` the notes are dropped. Printing them straight from `loadExamText` would not work, since the clear would wipe them in a normal run.

So I will collect the notes in one place, `sessionFlags().fileNotes`, and have `loadExamText` write into it. `intro` still receives them after loading, so normal runs do not change. In `runExamSession`, when `--exportToCSV` is present, I print the notes just before `exportQuestionsToCsv`. The test should pin down the exact export output for latin1.txt: the reading line, then the UTF-8 warning, then the CSV-saved message. The existing `--encryptFile` and `--examMode` expectations stay as they are.